Several sources and tests around the MCP push route no longer match the project's formatting style. Includes have been added out of alphabetical order, and a number of statements, lambdas and test assertions run past the column limit. That makes later diffs noisy, because anyone who runs the formatter on these files picks up unrelated churn. I want these files brought back in line with the formatter's output: includes sorted, long lines wrapped. There should be no change in behaviour, so that later functional changes can be reviewed on their own.

In this test file the include block is mostly alphabetical, but two headers were appended after the push headers. "fakes/FakeScheduler.h" should come first, ahead of "model/records/PushData.h". "push/AnswerBudget.h" belongs just before "push/ClaudeCodeSessionStore.h". Several lines also run past the column limit. These are the `::send` check in `SilentClient`, the `listCards` lambda that builds a `tools/call` request, the `qScopeGuard` that clears `setRoomWait`, and the `waitUntil` on `scheduler.pendingCount()`. They probably came in with the room-wait and answer-budget work and were written without running the formatter. The same drift shows up in the memory test, the `MCPTools` tests, `MCPReadingAnswers` and `MCPHandler::useWorker` and `answer`.

I'll apply the project's formatter configuration to these files rather than hand-wrap lines. That way the result is exactly what the tool produces and won't be undone the next time someone formats. I'll keep the change whitespace and include order only. Mixing it with a real fix would make both harder to review, and touching the other files of the same area in the same pass avoids a trail of small formatting follow-ups.

Some cases need a careful look after formatting. Raw string literals such as the `tools/call` JSON bodies cannot be split, so the formatter has to break around them. I need to check that no literal's content changed, not even a quote or brace, because the tests send these exact request bodies. The trailing comment "the scheduler goes first" must stay on the `qScopeGuard` statement it explains, and the "as the cards are now" comment must stay with the `make_shared` of the reading in `MCPReadingAnswers::start`. Reordering includes is only harmless if no header depends on another being included first. The moved headers are probably self-contained, but a clean build will confirm it.

No new test is needed, since nothing observable changes. The existing suites should build and pass as they are. That includes the `AnswersWaitingToBeSentAreBoundedAndShared` and `EqualAsksOfUnchangedCardsShareOneLayout` cases and the memory test for clients that never read their list of cards. Running the formatter again in check mode over the touched files should report nothing left to change. That is the real guard that this stays tidy.